The shared-parse path, which reads and parses each file once and then applies complexity metrics from that single parse, skips Rust files. Rust sources therefore still have to be read and parsed a second time. This matters most for Rust files that contain test items, because those items have to be measured away. I want Rust files to get their metrics from the shared parse too, with results identical to the separate per-file path, including the count of test lines removed.

Right now `SharedParses::measure` returns early for `LANG::Rust`. `annotate` also writes 0 as the test-line count for every shared entry, on the assumption that only Rust loses test items. Rust files therefore fall back to `annotate_file` after the source tree has been deleted. Once `measure` handles Rust, I need the test item rows from the shared tree. A file with none can be measured straight off the shared tree. A file with some needs its text rebuilt without those rows and parsed again. That second parse is unavoidable, but it happens only for those files and only from memory. `Measured` also has to carry the stripped tloc so that `annotate` writes the real value instead of 0.

The existing test, which compares shared metrics against separate metrics for the Python email package and ajv, should cover Rust as well. I'll add two fixture trees. One has test items, so it exercises the reparse. The other is a single package, which probably has few or none, so it exercises the direct path. These trees are small, and the fixed `EXPECT_GT(annotated, 10u)` would fail on them. Each case will carry its own minimum file count and be checked with `EXPECT_GE`. Both Rust cases share a plugin name, so tracing by plugin would not tell them apart. I'll trace the tree path instead. The node-by-node equality checks then pin down that the metrics and the tloc match the separate path exactly.